The main window test suite checks how the system draws the close button in the title bar. That drawing comes from the system's Marlett glyphs, not from the program, so the test fails on set-ups without that font or with another theme or frame size. A plain "r" there is no fault of the program. The suite should stop depending on it and pass wherever the program itself behaves correctly.

TitleBarCloseButtonShowsACross does several things. It asserts the main window has WS_THICKFRAME. It then works out where the close button should sit from the window rectangle and the SM_CXFRAME, SM_CYFRAME, SM_CXSIZE and SM_CYSIZE metrics, and takes a screen shot of that face. It counts pixels that differ from a sampled background and compares each with its left-right mirror. It expects more than 8 marked pixels and at most one in five without a mirror. Everything it measures is painted by the system: the glyph, its font, the theme, the edge sizes. Anything on top of the window also changes the result. So a failure says something about the machine, not about our code.

I could try to rescue it by skipping when Marlett is missing, or by asking for the theme's caption metrics. That would still test the system, and it would still depend on what happens to be on the screen. Removing the test is cleaner. It fits with dropping screen-read assertions elsewhere, such as the zero-extent painter test, which now checks only handle counts and paintDC. I still need to check that helpers like ScreenShot, WindowRectOf and Pump remain used in this file, so nothing is left dangling. I also need to check whether the thick-frame style is asserted anywhere else; if not, it is probably worth keeping as its own small check. No new test is needed for the removal itself.